When a release download runs out of disk space, the user learns nothing useful. Writing the archive fails with a generic "the file cannot be saved". If space runs out while unpacking, the archive is even reported as "damaged or unsafe". Neither message says what the system reported. Users should see plainly that the disk is full, or otherwise the system's own reason. Progress should only reach its end once the archive is really on disk. Partial files that a crash leaves in the downloads folder should be cleaned up on the next attempt, like other leftovers.

Today `download` writes the archive through a plain `juce::FileOutputStream`. If opening or any single write fails, it returns "the file cannot be saved" with the fixed detail "the archive cannot be written", so the OS error is lost. At the end it posts the final progress first and only then flushes and checks the stream status. The bar can therefore show complete just before the save turns out to have failed. In `downloadAndUnpack`, a failed `ReleaseArchive::unpackConfined` becomes "damaged or unsafe" unless the thread is exiting. A disk that fills halfway through unpacking is then blamed on the archive.

The project now has a shared `DiskFiles` helper, and the archive and preset code are moving to it. Its `Writer` exposes `write` and a `commit` that returns a `juce::Result`. The reason it gives is either the `DiskFiles::noSpaceReason` sentinel (full disk, quota, size limit) or the system's message. I'll build one small mapping, `notSaved`. The sentinel becomes "Download failed: not enough disk space". Anything else becomes "the file cannot be saved", and the reason is also stored in `systemReason` so the user sees it. I'd rather centralise this than repeat string comparisons at each failure site. The only change to `Outcome` itself is that new `systemReason` field, which its declaration still needs.

In `download` I'll construct the `Writer` without an explicit opened check. I'm relying on `write` failing and `commit` reporting why, which needs confirming for the open-failure case. When a write fails mid-stream, I call `commit()` to get the reason; that also ends the writer. For the normal end I commit first and post the final progress only after that succeeds. A zero-length body never calls `write`, so `commit` alone has to surface any problem there. The checksum step should read through `DiskFiles::openRegular` instead of `juce::FileInputStream`, so the read-back uses the same checked path. A null result counts as a checksum failure, as a failed open did before.

For unpacking, `unpackConfined` gains an out-parameter that `writeEntry` fills when a file cannot be written whole. The size and shortness refusals leave it empty. That keeps the two kinds of failure apart. I check cancellation first, then a non-empty write reason, which goes through `notSaved`. Only if neither applies is it "damaged or unsafe". The `unpackConfined` signature and its declaration change alongside.

The writer probably stages into a hidden sibling file before committing. A crash mid-write would then leave `.release-*` entries that the current "release-*" sweep never matches. I'll widen the wildcard to "release-*;.release-*" so both go at the start of each attempt. I should confirm the hidden name really starts that way, or the sweep misses it.

Tests should pin these points down. A no-space reason maps to the disk-space message with no `systemReason`. Any other reason maps to "cannot be saved" with the reason kept. A write failure during unpack is never reported as a damaged archive. A cancelled unpack still reads as cancelled. The final progress is not posted when commit fails. Stale hidden `.release-*` files from an earlier run are deleted before a new download starts.